Opening the plugin editor on X11 does more work than it needs to. Every time the view is attached, the editor opens an input method and creates an input context, even though most sessions never type a single character into it. Opening an input method reads the locale's tables, so the cost comes with every open, and hosts that open and close editors often pay it again and again. The editor should open without that cost. Compose and dead keys must still work once a text entry actually wants keyboard input, and the editor tests must stay reliable.

Right now IGraphicsX11::Create calls XOpenIM on the editor's own display connection straight after it sets the XEmbed info property. If that succeeds, it calls XCreateIC with the editor window as client and focus window. If the context cannot be made, it closes the method again. All of this runs before the cairo surface is created and the window is mapped. The only users of mIC are on the keyboard path, such as FollowModalFocus calling XSetICFocus when a modal control takes keys. So the cost is paid up front for something that is usually never used.

My plan is to move that block into a private OpenInputMethod and call it from FollowModalFocus, inside the branch where `want` is true, before the input focus is grabbed. A new flag, mIMTried, makes it run at most once per editor. Without it, a machine with no usable input method would retry XOpenIM every time focus moves to a text entry. The failure handling stays the same as before. If XCreateIC fails, the method is closed and mIM is set back to null, so later code only ever sees both handles or neither. Teardown probably still checks mIC and mIM before closing them, so an editor that never opened one needs no extra handling. That still needs a look, as does any other place that reads mIC and might now be reached before the first focus.

I am not going to keep the open in Create and just make it cheaper. Its cost is reading the locale's tables, which is outside my control. I also don't want to share one XIM across instances, because each editor has its own connection and lifetime, and the open-and-close-a-hundred-times test checks that nothing is left behind. Opening lazily, the first time the window selects key events, covers the only real consumer.

There is a side effect on the tests. The editor talks to the server over its own connection, not the host's. The old XOpenIM inside Create probably made round trips to the server, which incidentally flushed the editor's window creation, reparenting and sizing before Create returned. Without that, a test that asks the host window for NumChildren or the editor's geometry right after Open, onSize, setContentScaleFactor or a reset can read state from before the change. The checks were only deterministic by accident.

So I'll add two fixture helpers that poll through loop.RunUntil. EditorShownAt(w, h) waits for exactly one child at the expected width and height, and WindowEmpty waits for no children. The synchronous asserts in the open-at-design-size, host-sized-aspect and content-scale tests switch to EditorShownAt. The content-scale test now also checks the height after going back to scale 1. The hundred-opens, delete-instance-while-open and released-without-removal tests use WindowEmpty. The checks on host-side records, such as resizeRequests, NumRegistered, fd counts and X error counts, stay as they are, because they don't depend on the server catching up.

What the tests need to pin down is that the visible result is still correct once the server has processed the editor's requests: right size, a single child, nothing left over, and the same fd and X error counts across a hundred opens. A lazily opened input method must not leak descriptors either. The hundred-opens test covers teardown on the path where no key was ever requested. If an existing keyboard test drives a text entry into modal focus, it should show that typing still works through the late-opened context.